Text in saved scan history does not always come back the way it was recorded. A U+FEFF character, especially at the start of a label or value, can vanish after a restart, because JSON readers tend to treat it as a byte order mark. A string holding half a surrogate pair cannot be written as it is, so the reloaded snapshot differs from the one kept in memory. Either way, running the same inspection after a restart looks like a change. Every text field should read back exactly, so that an identical inspection compares equal.

Snapshots are written to disk as JSON and read back through SnapshotCodec::decode. I probably have two faults here. The first is U+FEFF. If it is written as raw UTF-8 bytes, a reader may drop it as a byte order mark when it sits at the front of the data, and perhaps at the front of a string too. So a label like BOM+"label" can come back without its first character. The second is a lone surrogate such as 0xD800. It has no valid UTF-8 form, so the encoder replaces it on the way out. The snapshot in memory still holds the surrogate, while the one read from the file holds U+FFFD. The two then compare unequal, and the history treats an unchanged machine as news.

For U+FEFF, I want the encoder to write it as the escape \ufeff wherever it appears. The bytes EF BB BF should then never occur in the encoded output, and the reader has nothing to strip. Other text keeps its plain form; I don't want to escape everything. Decoding also has to accept a raw U+FEFF inside a string, since another writer may leave one there, and read it as itself.

For lone surrogates, the code suggests two options. I could make comparisons tolerant, or patch things up after decoding. Both keep memory and file in disagreement. It is cleaner to make ScanSnapshot::make, CapabilitySection::make and CapabilityItem::make replace lone surrogates with U+FFFD when the snapshot is built. Then the snapshot already holds what the file will hold. Proper pairs such as an emoji must survive untouched. The replacement has to cover every text field: deviceName, modelIdentifier, chip, osVersion, language, section title, key and symbol, and item label, value, key and the rest. A section key set after construction also has to come out replaced. I still need to check where section.key is normalised, so that assigning it directly after make does not slip through.

The edge cases I want tests for are these: a lone BOM, two leading BOMs before text, a leading BOM before a label, a BOM in the middle of text, and a string mixing é, an emoji, the literal characters \u0000 and a real NUL character. Each must pass through all fields of a snapshot and compare equal after decoding. The date is the one field I copy over from the decoded result before comparing, because formatDate keeps whole seconds only. A second test builds a snapshot from text with a lone surrogate. It checks that the fields hold the replacement character, that the pair stays intact, and that encode followed by decode gives back an equal list.

At the store level, the history test should record a device and section carrying a BOM in every field. It should then check that the file contains \ufeff, that a reopened history equals what was recorded, and that the same inspection after reopening is not treated as new.